Today the person archive (personen.sqlite) sits in the program folder ~/Astro/Kelvaro (C:\Astro\Kelvaro on Windows), mixed in with program files. It should live in the user's own data folder, and the program folders the UI works with should name that data folder as well, so everything agrees on where the archive is.

Right now defaultProgramFolders returns only the program and transit folders, hard-coded on Windows and built by programFoldersIn from the home path elsewhere. ProgramFolders has no entry for user data, so anything that wants the archive falls back to the program folder. I am giving ProgramFolders a third member, data. On every platform it is filled from archive::archiveFolder(), whatever the Windows or home-based branch chose for program and transit. programFoldersIn fills it from archive::archiveFolderIn(home), so tests that build folders under a temporary home get a matching data folder. The existing move from the earlier astro/transdat folder stays as it is.

Every aggregate initialisation of ProgramFolders needs the extra field. The Windows branch passes an empty path that is overwritten right after. The test helpers and the screenshot tool probably should call programFoldersIn rather than repeat the paths, and they should seed sample persons into folders.data. Tests should check that programFoldersIn(home) gives the same data folder as archiveFolderIn(home).